When a firmware file is deleted or becomes unreadable between selection and the start of a USB job, the job quietly fails and logs nothing. The operator needs a "Cannot open <path>" line explaining why nothing ran. The tests that drive jobs must reflect this behaviour.

Today RunUsbSession checks the selected image only for a changed file. A file that is gone or unreadable reaches LoadImage and returns 1 with no log line, so the operator sees an empty log. I will add a check for SelectedImageState::kNotFound and kNotReadable that logs "Cannot open " plus the firmware path before any device is touched. Doing it there, and not inside the loader, keeps the bus untouched: the usb-job test still expects no bus events and no progress ranges. The upload record should keep the sha of the file as it was selected, even if the file is gone by the time the job starts.

The job fronts will probably rely on front.info being filled in at selection time. So the permission tests here should set it with ClassifyFirmware on the sample path, not leave it default. The recorded-job test should classify the file before deleting it. It needs to pin down three things: the new last line "Cannot open <path>", the sha256 recorded even for a deleted file, and "Serial number … written" as the final line of a successful run.